When an entity's data rows are saved, cell values do not reliably come back exactly as they were stored. Hostile text such as quotes, backslashes or "%1" is a problem, and so are real numbers at the extremes. Every cell should either be stored and read back exactly, with an unset cell stored as NULL, or be refused with an error when SQL cannot hold it, such as NaN or an infinity. A failed save should leave nothing of itself behind.

Each in-memory column keeps its cells one of two ways: as plain doubles with a presence flag, or as variants once anything other than a plain double arrives. Writing data rows should read straight from these columns. So I want the column itself to turn a cell into an SQL literal, appended to the statement text being built. A cell with no value becomes NULL. A plain double is written as its exact number text between single quotes, and it needs no escaping because a number holds no quote. A variant goes through exactText and then quoteSqlText. exactText gives complex numbers, complex matrices and doubles exact string forms.

NaN and infinities cannot be stored as SQL reals. For both the double and the variant path I return false and append nothing, so the caller can throw DBIF_Exception before anything is written. Complex values keep NaN in their text form, so I don't reject those. The storage engine's storeData then builds its rows from this. The round-trip test should cover hostile texts, denormals, DBL_MAX, -0.0, and refusal of NaN and infinity on both engines.